The reminder code sits in one flat namespace with headers included by bare file name. The editor handlers, the database statements and the small text and message helpers are all mixed together, so nothing shows which layer a name belongs to. The recurring-reminder editor also converts the chosen repeat kind into the storage string code itself, when that encoding belongs to the storage side. I want editing, storage and UI helpers kept apart by directory and namespace. The recurring definition should carry the repeat kind as a typed value. All behaviour and messages the user sees must stay exactly as they are.

Right now RecReminder, OTReminder and ReminderQuery are all in namespace davrin. They include "rec_reminder.h", "reminder_statements.h", "store_error.h" and the rest by bare name. When I read a handler I can't tell that LocalDateTime, RepeatKind, Occurrence and StoreError belong to storage, while trimMessage, isDigitOrBackspace and EditingIcon are really generic UI text and message rules. In CmdOk_Click the editor also sets definition.remrepeat to std::string(repeatCode(*repeat)). That makes the editing layer responsible for the string the database stores for a repeat kind.

My plan is to give each layer a directory and a namespace under davrin: editing for the forms, store for the rows, statements and clock, and ui for the text rules and message icon. Includes become full paths such as "reminder/store/reminder_statements.h". The trimming and digit-filter helpers move into a shared UI header, and the editors call them as ui::trimmed and ui::isDigitOrBackspace. The icon enum becomes ui::MessageIcon, so the same Information and Error values can serve any form rather than only editors.

I could put a using-directive for store and ui at the top of each source file and keep the bodies untouched. That would defeat the purpose, because the reason for the split is that a reader sees the layer at each call site. So I qualify every use explicitly: store::LocalDateTime, store::insertRecurringReminder, catch of store::StoreError, and ui::MessageIcon::Information. For remrepeat I assign the RepeatKind directly. RecurringDefinition's field probably has to change type, and the statement code in store then does the conversion to the stored code when it binds the value. The column contents must not change, or existing series would read back wrong.

I have to keep several behaviours exactly as they are. ui::trimmed must treat whitespace the same way trimMessage did. The OTReminder test relies on " \t\r\n " being refused as "Reminder Message is Empty cannot Save!". The order of checks in CmdOk_Click stays the same: empty message, then a missing repeat, then a missing end date when the count is zero. The definition and occurrences still go in one transaction through insertRecurringReminder. The catch must name the exception type that store actually throws after the move. If it named a stale type, a store failure would escape the handler and not show as a message. The std::out_of_range catch for series running past 9999 stays as it is.

A lot beyond this file has to move with it. OTReminder and ReminderQuery get the same namespace and qualification treatment, including editorCaption, listCaption, listOccurrences with its ListKind, ListSortKey and SortDirection enums, and the date-text formatters. The tests move into davrin::editing, with FixedClock qualified as store::FixedClock and their includes updated. The build's include roots probably need adjusting so the path-style includes resolve. Any remaining callers of repeatCode, trimMessage or EditingIcon still need a look.

For tests, I want the existing editor tests to pass unchanged apart from qualification, since they pin captions, message texts and validation order. I'll add or check a test that saves a recurring series and reads back the stored repeat column. It should be identical to what the string code produced before, for each repeat kind. I'll also check that the key filter still accepts digits and backspace and rejects everything else.